Rendering a page at printer resolution is slow, and it needs the whole image in memory at once. The page image is about 100 MB. Qt's raster engine spends more time in thread switches than in drawing, because it splits each large glyph fill into pool tasks. Rendering should be much faster and give exactly the same pixels. It should also be possible to produce a large page image piece by piece, so that a JPEG export never has to hold the whole page.

At present `RecordedPage::render` allocates the image, fills it white and replays the page in one painter on the caller's thread. Qt's raster engine fans each big path fill out to the global thread pool and waits for it, unless it is already running on a pool thread. At printer resolution that overhead is several times the drawing itself. So I want the drawing itself to run on a pool thread. A `startPageDrawing` wrapper around `QThreadPool::tryStart` can return false when the pool has no thread to spare, and the caller then draws the page itself. If `render` is already on a pool thread, it draws in place, which avoids waiting on itself. `pageQFont`'s static pixel-size cache then needs a mutex.

For memory, I split the page into bands of `kPageBandRows` rows, the last band holding the rest, and add `renderRows`. It fills the given part white and draws just those rows of the page stretched to `imageSize`. Band-by-band output can only match the whole image if `render` draws through the same bands, each as a `QImage` view onto its own rows. The JPEG save path can then stream bands.

Tests should pin down two things. Each band drawn apart must equal the same rows of the whole image. That should hold at 1:1, at odd shrink factors, and for a page lower than one band. Separately, `render` on a pool thread must give the same image as `render` from the calling thread.